The conditioned combination count only takes a shortcut when no filter can still reject the remaining positions. When just one filter can still reject, typically a count of odd numbers, of a decade or of a group, it walks every way one by one. That filter is common, so counts stay slow. Such cases should be counted at once, with the same results as before.

Today `Look` sorts the remaining positions into three outcomes. Dead means some filter can't reach its minimum with `left` more numbers or too few candidates remain. Free means every way passes and the caller adds C(candidates, left). Open means walk. A single binding filter that counts members of a fixed set forces Open, though the answer is easy. If `reach` candidates raise it and the rest don't, the passing ways are the sum over j of C(reach, j)·C(size−reach, left−j), for the j that keep value+j within min..max. So I'm replacing the three-way outcome with `Settle`, which returns a count directly: 0 for dead, the binomial for free, the sum for a single fixed-set filter, and −1 when the ways must be walked.

The decade and final filters use level-dependent growth sets (`newDecade`, `newFinal`). Each new decade changes what grows next, so they probably can't be summed this way. Filters whose bounds are already safe (value ≥ min and value+left ≤ max) are skipped cheaply. A `Choose` helper has to cover j up to 6 and j > n. Callers of `Look` need updating. `Size` is now hot, so it gets a popcount fallback. Tests should check that totals match the full walk when one odd/decade/group filter binds, when two filters bind, and at the edges where min or max is only just reachable.